Each statement report builds its boilerplate by hand: the definition check, the dataset lookup, the title and subtitle, and a footer "version" line typed out in full. For Quadro 3, that line repeats its own title, which can drift from the statement definition. I want the footer derived from the definition, with output unchanged.

Today RelatorioQuadro3::cria calls ReportFrame::confereQuadro, looks up cdsQ3 itself, and builds a ReportFrame whose Settings copy tituloRelatorio and subtituloRelatorio from module.definicao(). It also hard-codes versao as "Despesas com Educação  -  (Layout de acordo com Quadro 3 - MERUVA)". That footer duplicates the title text, and every sibling report repeats the same setup with its own literal. I am moving all of them onto a shared ReportFrame::paraQuadro, which takes the module, the quadro number and the dataset name and probably fills the title and subtitle from the definition. The footer comes from ReportFrame::versaoDoFormulario, given the title and the number. I prefer this to a per-report helper or more literals because the layout suffix then lives in one place.

Quadro 3 keeps its anexo, left, width and subtitle font. Quadro 3 relies on the default separator, two spaces each side of the dash. I still need to confirm that tituloRelatorio for quadro 3 really reads "Despesas com Educação". Some other reports differ from their titles and need their own arguments and comments. A test should check that the footer text equals the old literal exactly, spaces included.